When the catalogue file is damaged (random bytes, pages gone bad, tables that are not Vidarium's), the app refuses it with the same warning at every start. Scans then read every file and keep nothing, and the user has no way forward short of finding and deleting the file by hand. Damage inside the pages often surfaces only later, mid-scan, rather than when the catalogue is opened. The app should find such damage when it opens the catalogue. It should then offer to keep the damaged file, renamed beside itself with the date, and start a fresh catalogue. A newer catalogue, another user's, or one in use must never be offered this.

Today the constructor turns every failure into a plain CatalogueError carrying only text. A wrong header, a foreign application_id, a schema whose tables don't match, a newer user_version and a busy lock all look the same to a caller. The window can only show the message and carry on without a catalogue. It cannot tell "this file is junk and may be replaced" from "this belongs to a newer Vidarium, leave it alone". And corruption inside the B-tree pages isn't looked at until some query happens to touch a bad page.

So the error needs to say whether the file is damaged. I'll give CatalogueError a second, defaulted constructor argument and a Damaged() accessor, so existing throw sites keep working. I'll pass true at the three "not a Vidarium catalogue" sites: the header mismatch read via pread, the application_id check in CheckExisting, and the table mismatch in CheckSchema. The newer-version error and the locking errors stay undamaged. SQLite itself can also report corruption while opening or reading the schema, so a small Damaged(sqlite3*) helper reads the extended errcode masked to its primary code and counts SQLITE_CORRUPT and SQLITE_NOTADB. In the constructor's catch block the flag is computed before db_ is closed, because the errcode is gone afterwards. The rethrow then carries the flag together with the quoted reason.

For damage that opening alone can't see, I'd rather run PRAGMA quick_check on demand than inside the constructor. The command line and the scan paths may not want to pay for a full read of every page on each open. CheckPages keeps the first line that isn't "ok" and also turns a thrown error from the statement itself into a problem. It raises a damaged error naming the file. integrity_check would be stricter but slower; quick_check already reads each page once, which is what matters here.

Setting the file aside must never destroy anything. I'll use renameat2 with RENAME_NOREPLACE to names like file.damaged-YYYY-MM-DD, then -2, -3 and so on, up to kSetAsideNames attempts. I only retry on EEXIST; any other errno stops the loop and raises an error with strerror. The date comes from localtime_r and strftime into a 16-byte buffer, which fits "%Y-%m-%d". The -wal and -shm files have to move with the main file. Otherwise a new catalogue created at the old path would pick up a stale journal and replay pages from the wrong database. Those two renames are best-effort, because often there is no journal at all. I need <cstdio> for renameat2's declaration alongside the fcntl constants.

The window then opens the catalogue, calls CheckPages, and only keeps it if both succeed. It starts the worker either way. If the failure is damaged and no scan is running, it asks the user, sets the file aside, reopens, and restarts the worker with the new catalogue.

Tests should pin down that each refused file reports the right Damaged() value: newer.db false, the others true. The refused files must stay byte-for-byte unchanged. A catalogue with a page's worth of bytes in its middle overwritten must fail CheckPages with Damaged(). SetAside must move the file whole along with its -wal, and a second set-aside on the same day must take a suffixed name rather than replace the first.